The command-line session reports a failure to create the working folder using the C library's error text directly, while the engine reports other system errors in its own places. System error descriptions should come out the same reliable way throughout the program, so users get consistent messages.

Today RunSession refuses with "cannot create the working folder" and the folder path, followed by std::strerror(errno), when MakeFolders fails. The same raw std::strerror pattern also appears in the engine: restoring settings, probing whether a folder is writable, choosing the work folder, logging lock-file trouble, and writing the unfinished-run note. std::strerror probably hands back shared static storage, so its text is not dependable once other threads are running. Scattering it also leaves no single place to shape the wording.

Rather than patch each call site differently, I'm routing every one of them through a single helper in diag/error_text.h that returns a C string for an error number. Here that only means including the header and swapping the call; the refusal text around it stays as it is. The lock-file log passes a negated code, so the helper must accept whatever positive number callers hand it. A test should make folder creation fail, for example under a path that is a regular file, and check that the refusal names the folder and carries a non-empty error description.